When I click the read button to update data, the horse-name meaning/origin texts (馬名の意味由来) are not refreshed, even when that option is enabled. When nothing else is new, the user is told there was no target data although origin texts were updated. Please have them refresh during the normal update and report it.

Today cmdRead_Click finishes the normal read, calls endButtons, runs Link_Edit if readCount is above zero, and then picks one message. It shows an interruption notice if !complete, "データの更新を終了しました" if DataUpdated, and otherwise "対象データはありませんでした". Horse-name origin data is never fetched in this flow. I'll call JVHoyu_Get("1") after Link_Edit when HoyuUpdate is "1", and set lblSyori to "馬名の意味由来" first so the user can see what is running. To tell whether the fetch actually stored new texts, I'll reset the OriginReady flag to false just before the call. That way a value left over from an earlier run cannot leak into this message. I'm assuming JVHoyu_Get sets OriginReady to true when it stores texts, and I still need to check that.

For the message, I'll add a branch after the DataUpdated check. When only origins changed, it sets lblReadCount to "(1/1)" and reports "馬名の意味由来を更新しました". The incomplete and DataUpdated messages keep priority. A test should check three things. The origin message appears when only origins change. The old no-data message still shows when HoyuUpdate is not "1". A stale OriginReady does not trigger the new message.